The page's buttons are switched by hand at the start and end of every run: cleaning, quarantine, quick scan and full scan. Each spot repeats the same sequence of calls, and the full scan's ending already differs from the others. I want one consistent "running" and "idle" button state that every run uses, so the screens can't drift apart.

In Fix, the start of cleaning calls four setters on v_.controls: Fix off, Abort on, Scan off, Back hidden. Closing calls the reverse, but leaves Fix disabled because the cleaning is done. QuarantineRun, QuickScan, FullScan and AbortFullScan repeat the same blocks. The normal end of FullScan never touches Fix at all. So the real problem is that the duplicated sequence already varies.

I'll give ScanPageControls two non-virtual helpers built on its existing pure virtual setters, so no implementation of the interface has to change. ShowRunning covers "only Abort is left to press". ShowIdle takes a fixEnabled flag, because the end states really differ: after cleaning there is nothing left to fix, so Closing passes false, while quarantine passes true. I keep the setter order as Fix currently does it, so its behaviour is unchanged. FullScan's normal end will now enable Fix explicitly, which changes what it does today and deserves a check. A test with a recording fake of ScanPageControls should pin down both end states. After the start of cleaning, only Abort is enabled and Back is hidden. After Closing, Fix is disabled, Scan is enabled, Abort is disabled and Back is visible.